On Windows, the save and open file pickers are not tied to the main window. They open with no owner, so the main window still takes clicks and keystrokes while a picker is up. The picker can also slip behind the app or stand apart from it. The save picker can't be given a caption either, even though the open picker can. Both pickers should belong to the main window and block input to it while open, and the save picker should accept a title just as the open picker does.

Right now `Win32Dialogs::chooseSaveFile` creates an `IFileSaveDialog`, sets the file type and the default name, and calls `Show(nullptr)`, so the dialog has no owner. `chooseOpenFile` fills in an OPENFILENAME with a caption but never sets `hwndOwner`, so it is also unowned. An unowned common dialog leaves the main window enabled, which lets the user interact with it mid-choice. It also means the dialog doesn't stay with the app's window. The class already has `window_`, whose `handle()` I can cast to HWND and pass as the owner to both APIs. Once they are owned, Windows disables the owner while the dialog is open, and the dialog's own message loop keeps it painted. That is simpler than disabling the window by hand.

For the title, I'll make `chooseSaveFile` take a leading `title` parameter so its signature starts with a title like `chooseOpenFile`'s does. It calls `SetTitle` only when the title is non-empty, so an empty string keeps the system default caption. This changes the `platform::Dialogs` interface, so `ConsoleDialogs` needs to take the extra argument and still return nullopt. Every call site needs a look so the new argument lands in the first position. Since all four parameters are strings, an old-style call with three arguments won't compile, but a call that is only reordered would still compile, so each one needs a check.

The console dialog test should pass the four-argument form and still expect no value. The ownership behaviour can't be checked by a unit test and needs a quick manual try on Windows.